A video player's time to first picture includes the whole decoder open. The controller only starts opening the video when initialize() is called, and the player usually calls it a frame after making the controller. Opening should begin as soon as the controller is created, so that by the time the player initialises, the length, size and first frame are already there or nearly so. Until initialize() is called, the controller must still look uninitialised: no frame, no error, no listener calls.

Today initialize() creates the promise, bails out with MediaError if disposed_ is set, and only then builds the VideoDecoder and wires its events to onOpened and onFailed through weak tasks. I plan to move the decoder construction into its own step that create() runs right after the shared_ptr exists. It has to be there rather than in the constructor, because weak_from_this() needs an owning pointer first. initialize() keeps its contract: it returns the same future on later calls and reports disposal the same way.

The catch is that onOpened and onFailed can now arrive before anyone has called initialize(). When initialization_ is empty, they should store what they were told and return. They must not touch value_ or notify. Once initialize() is called, it posts the stored result as a task that goes through onOpened or onFailed, so results are still delivered asynchronously as before. The frame-size test probably also needs a seek, because the first frames may now be decoded before the views ask for a size. A new test should show that, after the decoder goes idle, the controller is still uninitialised with no frame and zero notifications, both for a clip that opens and for a missing file. After initialize() and one idle run, it should hold the right result.